The sales search screen builds its 판매구분 combo from the context's sales kinds with its own inline loop. The order search and the sale and order dialogs carry near-identical copies. I want one shared definition of these lists so that the screens cannot drift apart when the kinds or their keys change.

Today saleCriteria fills cb_SaleGubun with an inline lambda. It walks AppContext().SalesKindSalesItems, uses each item as the text, and takes the first character as the key. An item starting with '0' gets an empty key, which is the "all" entry. The order criteria repeat that loop verbatim. The sale and order dialogs each keep a private copy of the SalesKindItems variant, where every item's key is its first character. Four copies of two rules is the real problem. I am moving them into CodeLists as salesKinds and salesKindTotals, next to centers and group, and having each screen call them. Defining them in CodeLists matches how the other combo lists already work, and it is better than having one screen expose a helper for the others to use.

The order criteria also have a file-local fixed helper. That moves into CodeList as an initializer_list overload that decodes UTF-8. This file still calls fixed for 승인여부, so I should check which definition it resolves to after the move. A test should pin down two things: the '0' item maps to an empty key, and the others map to their first digit, in the same item order.